The shared test helpers are scattered. The temporary-directory helper sits with the common test code, the helper that runs a program and captures its output sits under the slicejpeg tests, and the triview tests keep their own copy of that runner. All test suites should draw these helpers from one shared place and run programs one way, so fixes and behaviour stay consistent across suites.

Today `run_triview` builds its own shell line. It changes into the temp directory, prepends `limits`, and runs the binary under `env -u DISPLAY timeout 10`. It wraps the binary in bare single quotes, redirects to out.txt and err.txt inside the directory, and reads both back through `temp_dir::read`. It also has a private `run_result`, which reports -1 when the child does not exit normally. The slicejpeg runner `run_in` already does this job. It escapes with `shell_quote`, returns 128 plus the signal number for a killed child, and deletes its capture files afterwards. Keeping two copies lets these differences drift. So I am moving the runner and `temp_dir` into a shared support directory, renaming `slurp` to the clearer `read_file`, and reducing `run_triview` to a thin wrapper around `run_in`. It keeps the same `limits` prefix, no-display environment and 10-second timeout.

Every test that includes either header needs its include path updated. I also need to check whether any triview test compares `status` against -1 for a signal death, because that case now yields 128+signal. A timeout still exits normally, so it should report 124 from `timeout` as before. Quoting the binary with `shell_quote` should cope with paths containing quotes. The existing triview tests, such as the hot-keys output check and the `ulimit` runs, should still pass unchanged and pin down that behaviour.